When the store runs out of memory part way through a call, it does not always keep its promise: either the call succeeds and its effect holds, or it fails with BDB_NO_MEMORY and changes nothing. An open that fails this way can leave its file open and locked. A create can leave a half-written file behind. A held run whose page memory runs short can still carry part of a change to disk. A close that fails can write more than it reports. Every store call should keep that promise whichever allocation fails.

Only some paths handle a failed allocation today. RunChange catches std::bad_alloc from the change and then clears everything the change did: it discards the buffer's changes, marks the slot stale and refreshes it. Most other paths let the exception go up without cleaning anything. OpenStore, OpenStoreFrom and OpenStoreReadOnly run OpenSlot or OpenSlotFrom and then LoadIndexOf. If either one throws, the slot keeps its file open, and so keeps the lock. CreateStore deletes the file when the store could not be written whole, but only when a step returns false, not when one throws.

For the opens, I want one small wrapper that runs the filling step and, on any exception, calls DiscardSlot on the slot and rethrows. I am making it a template over the callable rather than taking a std::function, because building a std::function can allocate, and that allocation could fail in the very situation being handled. It catches everything, not only bad_alloc, because a slot left half-filled is wrong whatever the cause. It checks for a null slot because OpenStore and OpenStoreFrom do not check it first. OpenStoreReadOnly keeps its early check of the slot and the name outside the wrapper. The locked open and the FullName string move inside the wrapper, since both can allocate. I still need to confirm that DiscardSlot copes with a slot that InitSlot or OpenSlotFrom left part way through being filled.

CreateStore needs more than that, because the file it made must also go. I am wrapping the whole body in a try block and catching bad_alloc. The cleanup, DiscardSlot followed by Delete of the file name, goes into a local lambda that both the false-return path and the catch use. The catch rethrows. After cleanup the file is removed, so it can never open as a store.

The subtler gap is in held runs. When the buffer cannot get memory for a page, it reports the failure through bWriteFailed instead of throwing. The steps after it may then carry on and return a result, so RunChange never sees an exception. Its changes stay in the buffer and can reach the file at the next commit. So RunChange should also treat bWriteFailed with a non-null pBuffer as a change that stopped part way. That case then goes through the same discard, stale and refresh path as bad_alloc. bWriteFailed is already cleared at the start of RunChange, so it describes only this change. For the caller to see BDB_NO_MEMORY in that case, the page allocator probably has to record it when it returns null.

Two other spots need attention. In AttachJournal, JournalNameOf builds a string before the try block, so that name check moves inside it. In CloseStore, when WriteAll fails, the buffer still holds what it could not write, and closing the slot might try to write it again. It should discard those changes first, so that a 0 result means the file holds only what was committed. The compaction in another file needs the same treatment: if memory runs short while the new file is made, the compaction gives up and the old store stays as it was.

A test should sweep the allocations: fail the k-th allocation made inside store calls, for k = 1, 2, … until a run passes through every call. The run should cover an open, a held run of puts, a compaction, a second held run and a close. For each k, check that the failing call reports BDB_NO_MEMORY and that the file and contents match a model. An open that fails must leave the file's bytes unchanged. Only a put that stops part way through a held run may lose that run, and then the store must hold what the file held at the last commit.